The sound keys (M to mute or unmute, - and + on both the main row and the keypad to step the volume) only work during a game. On the title and the other menus they do nothing. The player should be able to change the sound from the menus too, and the change should take effect at once and be kept.

Right now GamePause owns all of this. Its header defines the playerKey codes, and ChangeSound in TakeKeys flips muted or clamps volume between 0 and kVolumeSteps. A step also clears mute. It then applies the sound, saves, and shows a notice. Menus can't reuse any of it, because the key codes live in a game-only header and the settings logic is tied to GamePause. I'm moving playerKey into the shared scene setup header, which menus already include. I'm also adding a pure TakeSoundKeys that edits PlayerSettings from the current and previous keyboard, counting only keys that have just gone down, and returns whether anything changed.

GamePause keeps its own side effects in SoundChanged: the volume on GameSound, the save, and the notice. TakeMenuSoundKeys goes through services.applySound and saveSettings. Pressing + and keypad + in the same step applies both steps, but clamping keeps the value in range. The title's input then needs to call the menu version. A test should hold keys across ticks and check that there is one save per press, that a minus step unmutes, and that the volume clamps at kVolumeSteps.